The znt-cli console verb, which reads commands from standard input one per line, cannot be stopped cleanly. While it waits for the next line, Ctrl-C or a termination signal does not end the session in an orderly way. Its exit status is also too coarse: it is 0 or 1, so a script cannot tell a lost link from a busy device or one that wanted a login. The console should stop promptly when interrupted. Its exit status should report the most serious outcome of the session, the same way the other verbs do.

Right now `leerLinea` calls `fgetc` on stdin until a newline or EOF. The loop in `verboConsole` runs until that returns nothing. It folds every answer into a single `todasCorrectas` flag and returns either `SalidaCorrecta` or `SalidaError`. A blocking `fgetc` never notices an interruption request. The only outcome the caller gets is pass or fail. Other verbs already map their result through `Desenlace` and `salidaDe`, and `desenlaceDe` is being taught that no answer means `FalloEnlace`, or `Interrumpido` once an interruption has been requested. The console should use the same vocabulary.

For reading, I want each byte read to be preceded by `esperarEntrada(STDIN_FILENO)`, which also returns when a signal arrives. After the read loop I check `interrupcionPedida()` so that a partial line is dropped rather than sent. stdio buffering would defeat this. Data already sitting in the FILE buffer is invisible to a wait on the descriptor, so the wait could block while a line is pending. I therefore make stdin unbuffered with `setvbuf`. One byte per read is fine for typed or piped commands. The main loop also tests `interrupcionPedida()` before each prompt.

For the status, I keep `peor` starting at `Correcto`. The first answer that is not well-formed decides it. If that answer is `SinRespuesta`, `desenlaceDe` turns it into a link failure or an interruption. Any other malformed answer becomes `Error`. Separately, I note whether any answer was busy or needed a login. Only when nothing worse happened does the status become `Ocupado`, or failing that `LoginNecesario`. This relies on busy and login answers counting as well-formed, which is probably true but worth a check in `r.correcta`. Every answer is still printed.

Tests should cover several cases. Piped commands that all succeed should exit 0. A busy answer among good ones should give the busy status. A lost link should give the link-failure status. A signal delivered while the console waits on an idle stdin should end it promptly with the interrupted status.